The two pipe servers, the service and the Agent, disagree on which request payloads hold secrets and must be wiped after handling. The Agent clears only WireGuard start configurations. The service's list leaves out OpenVPN start, whose profile and password then stay in memory. I want one shared rule covering WireGuard start, OpenVPN start and OpenVPN config staging, so both servers wipe those payloads on every way a request can finish.

Today each server decides on its own. The service keeps its own `IsSensitiveRequest`, which lists `start_wireguard` and `stage_openvpn_config` but not `start_openvpn`. The Agent's loop zeroes the payload only for `start_wireguard`, after the switch. Each exit from the loop body has to remember to wipe. The service's protocol-mismatch branch calls `SecureZero` by hand, and the other branches probably rely on scattered calls too. So I'm putting one predicate next to `StatusOnlyPayload` in the common IPC code, plus a small non-copyable guard built from the request type and a span of the payload. The guard zeroes the span in its destructor, and only for the three types.

In each server I move the per-request work into its own function. The guard sits at the top, so every return wipes, including the early stop and recheck exits. The guard keeps a raw span, so the frame must outlive it and must not reallocate, and the handlers get a span. `DispatchRequest` and `AgentHost::Dispatch` therefore switch to mutable parameters. The service's local predicate goes away. Tests should check every 16-bit type, with only 5, 9 and 12 counting as secret. They should also confirm the guard leaves data untouched while in scope, clears those types on exit, and leaves types like 6 and 13 alone.